The document-numbering set-up cannot handle a scheme or driver whose id is beyond the 16-bit range. It raises Overflow, or it would take that id for another one, so the scheme gets no period rows and its documents cannot be linked. Ids should be kept whole, as their Long columns hold them. Schemes and drivers with a Null id should get no rows and should not stop the run.

Right now Inicjuj_Numeracje_Dokumentow reads sm_id and kier_id through Jako_Integer, which acts like CInt. A Null raises "Invalid use of Null" and anything outside INT16_MIN..INT16_MAX raises Overflow. Dodaj_Numeracje_Zawart takes int16_t ids and writes them with jet::Value::integer. But fields 8 and 9 of sposob_numeracji_zawart are Long, so the 16-bit narrowing is the only thing that makes a scheme id like 70000 fail. I'll widen the two id parameters in the declaration and the definition to int32_t and write them as long_. rok and miesiac stay int16_t.

A wrapped or clamped 16-bit conversion would be worse, because it would mix two schemes together. For Null, skipping beats raising. A Null id names no scheme or driver, so step 257 should log those rows rather than stop. Tests should check that scheme 70000 with driver 70001 produces exactly one row, that Null scheme and driver ids produce no rows, and that a document under scheme 70000 is linked to its period row.